Drop the second list of converted formats. Today the extension table names every Office and OpenDocument format, and a separate list in the UI picks out the ones we convert. FormatOf also keeps its own hard-coded extensions. Adding a converter should mean editing one table only.

At present kFormatExtensions lists .docx, .docm, .dotx, .xlsx, .xlsm, .pptx, .pptm, .odt, .ods, .odp and .rtf. FormatOf ignores that table and hard-codes the docx and rtf extensions. On the UI side, kConvertedFormats holds only kDocx and kRtf, and OfferedExtensions filters the table through it. MakeJobs calls Offered to fail an unconverted file up front with NotOfferedMessage. So a new converter means touching three places. I trim the table to the formats we really convert: the three Word extensions and .rtf. FormatOf then loops over the table, and OfferedExtensions returns every entry in it.

With that, kConvertedFormats, Offered and NotOfferedMessage go away. MakeJobs gives every input an output path, and a file we cannot convert fails in its turn with the converter's own reason. The header comment on MakeJobs needs to say this. The tests lose the fail-at-once case, RunThree drops the .txt so its indices shift, and the batch summary test covers a failure that comes last.